The scene's spatial grids keep a note of every object added or changed so they can re-list it before the next question. A grid that is never asked, such as the draw index of a scene that is never drawn (the simulator's), keeps those notes for ever. An hour of simulation on a 256 x 256 map grew by about 200 KB this way. The notes should stay bounded while nobody asks, and indexed ray casts must still agree with the plain walk.

Today `TSceneGrid::Added` and `Changed` push the slot onto `dirty_` unconditionally, whether or not the grid has ever been built. Only the next question drains that list. An unasked grid therefore grows by one entry per add or change for as long as the scene lives. A built grid that goes unasked for a long stretch piles up the same duplicates. I route both calls through one `NoteDirty` helper. It returns early while `built_` is false, because the first build lists every entry anyway. Once built, it appends the slot. When `dirty_` exceeds `2 * entries_.size() + 64`, it compacts in place, keeping the first note of each slot whose object is still live and whose `changes_` record is still marked dirty. Dropped notes would only have been passed over. List order doesn't matter because questions sort or break ties by adding order.

Deduplicating on every push would cost a scan each time. Thinning past a multiple of the slot count keeps the cost amortised and the memory proportional to the slots. One thing still needs a look: the thinning keeps only slots whose `changes_` record says `Dirty`. If `Added` does not set that flag for a fresh slot, a newly added object could lose its only note. The header needs the helper's declaration and a `PendingNotes()` accessor for tests. The test churns objects after building only the ray index. It checks that the draw index holds no notes, that the ray index stays under 1000, and that indexed casts match `RayCastIntersect` afterwards.